When a compressor, bus compressor or limiter goes quiet, the gain-reduction meter should fall smoothly from where it stood at the release rate, and the bus should go to sleep after a predictable time. Today the meter is recomputed from the gain curve, so the meter's fall and the sleep time depend on curve shape instead of release.

In the silent branch of EffectCompressor::renderAudio I scale the envelope by (1 - release)^n. Then I pass envelope + knee.current through powerLawFactor with the current exponent. If that reduction is above kIdleReduction, I write it to meter and keep the bus awake. So the meter jumps to whatever the curve gives for the decayed envelope, which is probably not the value it held at the end of the last active block. How fast it falls, and when the bus sleeps, then depends on the knee, the exponent and the curve rather than on the release setting. EffectBusCompressor, with its exp of gainState times slope, and EffectLimiter, with its reduction() helper, have the same pattern.

I keep the envelope or gainState decay as it is, so that state still winds down. I compute the decay factor once, multiply the meter by it, and use the meter itself for the kIdleReduction test. The fall is then exactly geometric from its last value, and the number of blocks to sleep is about log(start/0.001) divided by the per-block decay. The limiter's reduction() helper and its declaration are no longer used, so they go. The else branch presumably still clears the meter when the bus sleeps; I need to check that. A test should drive each effect with loud DC, then feed silence. It should check that the output is zero while the bus is awake, that the number of blocks to sleep matches the release prediction within a couple of blocks, and that the meter ends at 0.